shell_open currently accepts a relative name, so a program or document may be opened from whatever the working folder happens to be. It should only open an absolute path or an address like "https://..." or "mailto:...". A relative name should be refused with false, and nothing should start.

As documented now, shell_open starts "a path to an executable program" with its Windows-style `parameters`. Anything else goes to `xdg-open`, which is already looked up only in the absolute folders of PATH. Nothing stops a bare or relative name from being resolved against the working folder, so what opens depends on where the process was launched. I want the same rule for the target that already holds for the opener. I refuse relative names outright instead of searching PATH or some base folder, because callers that mean a real file can pass its absolute path.

The implementation needs a look to see how it tells an address from a relative name. Probably it checks for a scheme followed by a colon. I also need to check whether any caller passes relative names today. The header comment will state the new contract. Tests should pin down four cases. A relative name returns false and starts nothing. An absolute executable runs with its parameters. An absolute document or folder goes to the opener. A scheme address still reaches the opener.